Every layer currently keeps a full-size thumbnail image at one pixel per cell. Edits, repaints and undo snapshots all have to carry that image along, and the same goes for the layer list's work grid and work image. On large patterns this costs a lot of memory and undo storage. The layer panel should still show a correct thumbnail for each layer, but without each layer keeping its own picture.

Right now `paintRow` wraps `layer.thumbnail` in a `QImage` and lets `drawImage` shrink it into the row's square, which is `h - 6` on a side. It does this only when the thumbnail is not empty. The cached image is one pixel per cell. It has to be repainted whenever a cell changes or a thread colour is replaced, and it makes undo copy four bytes per cell per layer. The layer cells are moving to one byte a cell, and the stored thumbnail, `workGrid` and `workImage` are going away. So the panel can't read a stored thumbnail anymore. It has to draw one from the layer's cells, the document's thread colours and the fabric colour. Scaling a full-size render down would still pay for the whole pattern on every paint. Instead I'll ask `layerThumbnail` for exactly the fitted size, which is only a few hundred pixels per row.

The guard changes to `layer.width > 0 && layer.height > 0`. It keeps the `thumb > 4` check. I compute `fitted` from the layer's dimensions with `KeepAspectRatio` as before, and I still skip drawing if the result comes back empty. The border rectangle gets drawn either way, whenever the guard passes. The panel needs `layers_.document()` to get the colours. Tests that read `thumbnail.pixels` should instead call `layerThumbnail` at the cell size. They should pin down that thread colours come through and that transparent or threadless cells show the fabric colour.